When a relay's history has more entries than the data view can hold, the view shows only the newest ones and says nothing. The user cannot tell that older entries are missing. Opening such a history should say how many entries are shown and how many older ones are left out. A history that fits should still open without any message.

Today clsHistory::ReLoad caps what it loads at the smaller of the record count and EntryCount. LoadAndFill's default branch reloads the history but raises no notice. Its Notice carries only text, style and title ids, and ShowDataView passes the text id to GetResText with no values. To say "301 shown, 2 left out" I give Notice a list of Variant arguments that fills the text's ~1, ~2 slots. I have the history branch raise message 5390 with EntryCount and EntriesNotShown() whenever that count is above zero. This reuses the notice path already used for the record that cannot be shown whole, so the message still appears after the page is back and the pointer is normal again.

There is a catch. ReLoad keeps old values for entries a load does not reach, so the left-out count must be cleared at the start of every load. Otherwise a short history opened after a long one would still report stale omissions. The test inserts 303 rows for relay 6 and expects exactly one dialog with 301 and 2 filled in. It then opens a short history and expects no new dialog.